Storing a new test can leave a duplicate name behind. The caller checks that the test name is free before storing, but another program sharing the database may store the same name between that check and the write. The store should refuse a name that is already taken, ignoring case, and report it as a name conflict. On any failure it must leave nothing of the test stored.

Today StoreNewTest calls connection.BeginTrans() and keeps the token. The token is 0 when the caller already has a transaction open. The function commits or rolls back only when the token is non-zero, using a try/catch that rethrows. It never looks at the name again. Any check the caller made happened before the write lock was taken, so two programs can both see the name as free. SequenceStore already has a small guard class that rolls back when it is left without commit(), and defers to the caller's transaction when the token is 0. I'll move that guard into a shared store::Transaction and use it here in place of the hand-written try/catch. SequenceStore then drops its private copy.

Inside the transaction, before AddNew, I look the name up again. I read clsTEST_INFO::UsedName()'s TEST_NAME column and compare case-insensitively. If the name is found, I throw StoreError::nameTaken("test", name). It probably helps to expose this lookup (TestNameIsStored) so callers can use the same rule. Two edge cases need care. When the caller owns the transaction, commit() does nothing and the caller's transaction decides. A throw must not leave a half-written test. Tests should cover: a name stored after the caller's check is rejected with nameTaken; a name that differs only in case is rejected; a failure partway through leaves no test row and no result rows.